The batch tool stops halfway. It reads the lot and the laser export as the window's first two buttons do and lists the samples, but it never runs the calculation. It writes no results file, and its decimal mark is fixed instead of following the user's locale. The lab's scripts need one command that does the whole job the window does: read the lot, read the export, calculate, and write the results file next to the export. It should report the calculated and ignored samples and the status line. The exit code should show whether the calculation finished. The help text should describe all of this.

Today `main` parses the arguments, builds a `HeadlessFolder`, a `SystemClock` and a `FixedRegionalSettings`, and drives a `HeadlessWindow` through the lot and export buttons. It returns 1 if `ButtonId::calculatot` ends up disabled. Otherwise it prints the lot name and sample count, the proposed results name from `recalculado_file`, the export sample count, the entries of `List1`, and a "Mismo numero de orden" count followed by `List2`, then returns 0. The third button is never pressed, so the `-o` name only ever reaches the window's text box and no results file is written.

The missing piece is pressing the calculation button. I don't want to write a second copy of the calculation loop inside the tool. I'll call a `calculatot` taken from `compute/batch_run.h`. It takes the tables, the window and the platform and returns a `RunOutcome`. That keeps the tool pressing the same button the window presses, with its messages still going through the headless window. According to the new usage text, each message is printed as "TÍTULO: TEXTO" and answered with its default button. I need to confirm that `HeadlessWindow` really behaves that way before the help text claims it. Exit status becomes 0 only for `RunOutcome::Completed` and 1 for anything else. The early return of 1 when `calculatot` is disabled stays, and 2 stays for bad arguments.

The fixed regional settings make sense for a listing, but not once numbers are written to a results file. The lab runs these scripts under a Spanish locale and expects the comma the window would write. I'll switch to `QtRegionalSettings` so the decimal mark follows the environment. I'll document LC_ALL, LC_NUMERIC and LANG in the usage text. I'm assuming the Qt side reads them in that usual order of precedence, and that needs a check. Keeping a fixed setting behind a command-line flag would be the other option, but then the batch output could differ from what the window produces on the same machine, and matching the window is the whole point. With that switch the `<cstring>` include is probably no longer used, so it goes.

The output changes meaning too. After the calculation, `List1` holds the calculated samples and `List2` the ignored ones. `printList` gets a heading and prints a count line before the items, and the old lot and export summary lines go away. The status line from `Label8` goes last, converted from CP1252 like the list items. If the calculation stops partway, the lists and status line are still printed before exiting with 1. That way a script sees how far it got. The help flag moves into `Arguments`, which simplifies `parseArguments`. I'll also reject `-o` followed by an empty string, because that would otherwise hand the window a blank results name.

Edge cases to keep in mind: the results file goes into the export file's folder, not the working directory. It is named either from `-o` or with the proposed name. The date the program writes into it comes from the system clock, so a comparison has to allow for that.

A test should run the built binary from a scratch folder holding copies of the inputs. It should set the environment with `env`, after clearing LC_ALL and LC_NUMERIC, and compare the results file byte for byte with files computed independently, with a placeholder for today's date. It should cover a C locale and a Spanish one for the same example lot, plus messier lots. Those include trailing commas, records from another lot, names that disagree, a sample made entirely of shells, blanks around names, a quote in a description, a zero total, unparseable carbonate values and a lot field in the wrong case. Each run should check the exit status along with the output.